The Core Gestão module, once loaded, cannot let the user choose instalments when an invoice is billed. The data layer now asks a pluggable chooser for the instalments, and the module installs no chooser. The module should offer the closing screen for this choice while it is loaded and withdraw it cleanly when it is unloaded.

The module entry point keeps a ModuleState holding the Module and the QtUserInterface. iniciarEstado creates that state once and registers the UI with setUserInterface, and kvoCoreGestao_finalizar undoes this before unload. The data layer no longer reaches into the closing screen directly. It asks whatever EscolhaParcelas is registered through setEscolhaParcelas. The command-line tool registers EscolhaParcelasPadrao for the length of one action. The GUI module registers nothing, so billing in the interactive program probably finds no chooser and cannot prompt.

I am placing an EscolhaParcelasTela in ModuleState so that it lives exactly as long as the UI, and registering it next to setUserInterface. At finalizar I am clearing the registration before state().reset(). Clearing first matters because otherwise a dangling pointer to the destroyed chooser would outlive the unload. I am not registering a global static, because that would break this module's reverse-order teardown pattern. A test should check two things: after iniciarEstado the registered chooser is the module's own, and after finalizar it is null.